When `zemctl record` cannot create its output file, it reports "File could not be opened. It may be in use by another program." The system's reason is appended after that line. The guess is usually wrong and sends users looking for a program that doesn't exist. The error should be a single line naming the file and the actual cause. When the parent directory is missing, it should name that directory and say it does not exist. Other failures should use the system's own text. Also, a looped recording stopped with Ctrl+C should report its end as "stopped", the way the other commands do.

Today, a record into a path whose directory is missing exits with code 1. Stderr carries the station's "may be in use by another program" sentence, with "No such file or directory" somewhere in it, and stdout is empty. The capture-running bit in register word 0 stays clear. Those last three outcomes are right and must stay. The wording is the problem: the station's message leads with a guess about sharing, and the real cause is secondary.

The existing test only checks that both fragments appear somewhere in stderr, so it could never catch that problem. I want it to pin the whole stderr text. For a missing directory it should be exactly "zemctl: record: cannot create <path>: the directory <parent> does not exist" and a newline. The parent should be the immediate directory, no/such/dir, not the first missing ancestor; if the code ends up reporting the ancestor, the expected text has to follow. A generic strerror would only say "No such file or directory", which leaves the user guessing which part is missing. That is why naming the directory is worth the extra work.

For any other failure I pass through the system text. The test uses the temp directory itself as the output path, which should fail with the EISDIR reason. Building the expected string with std::strerror(EISDIR) keeps the test independent of the platform's wording. I'll run both cases in one table under SCOPED_TRACE. Each case also asserts that "in use by another program" never appears, so the old guess cannot come back through some other path. The exit code, the empty stdout and the untouched capture bit are checked per case, so a refused create never starts the board.

The create has to be attempted by the CLI before it touches the board, or the error has to be translated from the library's errno, rather than forwarding the station's message string. That still needs a look in the record command. The loop-files test gets one more assertion: after Ctrl+C the JSON output carries "end": "stopped", matching how the other commands report an interrupt. If record currently reports something else on Ctrl+C, its end reason needs mapping too.